A period closing reads a fixed set of configuration globals: the service charge, the interest method, its tiers and rates, and what interest and service are reckoned on. Today nothing in the application names that set. Each test re-declares those globals by hand with its own values, which can drift from the configuration's defaults. Callers and tests need one shared, authoritative list to declare defaults from, as they already have for booking.

Today the workstation publishes only `kBookingGlobals`. The period-closing tests therefore declare CSERVICE, CLEVELC, CLEVEL1–4, CINT_R1–5, CCALCBSER and CCSERIO themselves. They copy in literal tiers and rates, and the closing fixtures even differ from each other on CLEVELC. I want a second exported list beside the booking one, declared in the header with a comment on what it covers. Tests can then build a real `Workstation`, call `declareDefaults` with both lists, and assign only the few values a scenario actually depends on. Examples are CDECCOR "N", the user, CLASTAC, CNEEDCALC, and CLEVELC "F" where interest is at one rate. That keeps the closing's inputs described in one place instead of in each fixture. I keep it as a separate list rather than folding it into the booking globals because a booking does not read these.

While touching the constructors, I notice their parameters `clock`, `ui` and `sound` share names with the members they initialise. That probably trips a shadowing warning once the test fixtures hold a `Workstation` as a member, so I rename them to `hostClock`, `hostUi` and `hostSound`. Behaviour stays the same.

The test fixtures must switch to taking `rt`, `services()` and `access()` from the station. Probably the existing closing tests should keep passing unchanged on the configuration defaults. That is the check to pin down: the expected amounts hold once the hand-written values are gone.